Three helpers in the tovana::os layer share their names with Win32 API macros from windows.h (FreeModule, ReplaceFile and RemoveDirectory). On Windows the preprocessor can quietly rewrite or clash with them, so declarations, definitions and callers may disagree. Each helper needs a name that cannot collide, used the same way on every platform.

In windows.h, FreeModule, ReplaceFile and RemoveDirectory are macros. FreeModule expands to FreeLibrary, and the other two pick an A or W variant. Our Windows implementation includes that header, so those three functions probably get rewritten there. That can leave the shared header, the Windows definitions and the callers pointing at different symbols, or clashing outright with the Win32 declarations. Undefining the macros locally would be brittle, because any file that includes windows.h after our header breaks again. Renaming is cleaner. The new names also describe the behaviour better: MoveIntoPlace is a move, via rename or MoveFileExA with MOVEFILE_REPLACE_EXISTING, and RemoveEmptyDirectory only calls rmdir or RemoveDirectoryA, so it cannot clear a populated folder.

I rename each function in the header, in both the POSIX and Windows implementations, and in every caller. The known callers are the PluginLoader destructor, AudioOutput::Commit, OpenSetupWindow and TemporaryStore, and I should grep for any others. Behaviour stays identical. A build on Windows and POSIX is the main check. A test could pin that MoveIntoPlace replaces an existing target and that RemoveEmptyDirectory removes an emptied temporary directory.